Adding a stock record can hold up the whole server. Once the write has committed, the handler recounts the stock id's balance while still holding the volume lock. If another process, such as a batch program or one of Berkeley DB's tools, holds a page that this recount needs and runs no lock detector, the recount times out. The retry pause is then slept under the volume lock, so requests from other customers wait with it. After the write, nothing should be left that can pause under that lock. The stored balance must still come out right.

Today AddStockRecord takes the volume lock with QELLockGuard, stamps the record with the current balance from KADU10StockControl_Balance, and writes it with KADU10DBWrite. After a successful write it marks the id changed and calls p->count(p, nStockID, 1, 0), which walks the stock-id index again. That walk runs after the commit, in a transaction of its own, and still under the volume lock. When a page of the index is held elsewhere, the walk meets a lock time-out, which KADU10DBIsDeadlock treats as a deadlock. The retry rule then pauses and tries again. The pause happens under the lock, and the committed write cannot be undone to make room.

I could release the lock before counting, but the balance must stay in step with the write, so that only moves the race somewhere else. I could also make the post-commit count give up instead of pausing, but then the cached balance would be wrong. What I want is for the walk to run inside the write's own transaction, as an after-exit on the write operation. Then a time-out in the walk aborts that transaction and the write is redone through KADU10DBRedoWith's ordinary path, where the pause is taken with no transaction open. The hook gets a small context struct holding the control, the id and the resulting balance. After commit, the handler stores that balance with a plain setter and needs no further database read.

The replay has to start each attempt from zero, so that a redone write does not add onto an earlier partial sum. KADU10StockControl_ReplayIn resets *pnBalance itself, and it treats DB_NOTFOUND at the end of the duplicates as success. Deadlocks should not be logged, because they are expected and get redone. Other errors are logged with syslog and reported as KADU10_SRVREP_DB_READ_FAILED, with nDBResult set so the write machinery can tell them apart. I still need to confirm that the write operation honours pContext3 and pExitAfter, and that a deadlock result from an after-exit leads to a redo rather than a failure. A setter for the balance is also needed beside KADU10StockControl_Changed.

A test should hold a stock-id index page in the server's environment using HeldRecord in read mode, with no detector running, and then send an add for that id. While the page is held, a request from another customer must be answered promptly. Once the page is released, the add must succeed, and the stored balance must equal a fresh count.